When a drill run ends, the pupil sees only an overall time and a verdict. Nothing records which problems they got right, got wrong, or got right only on retry, or how long each one took. We want every answer in a run kept in order. Each should carry its problem, level, result, what was typed, and the time from the problem appearing to the pupil's Space. Cue playback and the time spent reading a shown answer must not count toward any answer. A new run starts with an empty list. A run that times out keeps the answers given before the limit.

Right now the engine judges an answer in 判定. It sets lastJudgement to 1 for right and 2 for wrong. Then 判定後処理 plays the correct or wrong cue and moves on, returning early if runIsOver(). Each answer leaves nothing behind. The outcome screen and the results file only see run-level figures such as runTime. To review missed and slow problems afterwards, the run has to keep a per-answer record in AppState alongside runTime.

I'll add a runAnswers vector of AnswerRecord to AppState and clear it in 初期設定, next to typed_.clear(). I'll push the record from 判定後処理, after the runIsOver() guard. That way a keystroke after a timeout is ignored and the answers already given stay. The record has to be built before the cue plays and before the engine advances. At that point table_[currentIndex_] and retrying_ still describe the problem just answered. Result is Wrong when the judgement isn't right, RightOnRetry when right while retrying_, and Right otherwise.

For timing, the obvious source is the drill clock that already drives runTime. I'll stamp shownAtMs_ in 問題作成表示 right after showProblem. The answer time is ticksMs() minus that stamp, clamped into int32. Because the stamp is taken when the next problem is shown, cue time falls outside every answer. So does the time a pupil spends reading the correct answer before typing "++". This only holds if the stamp is taken after the cue has finished on the clock, so the test view needs to make cues consume clock time. RecordingView gets an optional FakeClock pointer and a cueMs. playCorrectCue and playWrongCue advance the clock by that amount, so a cue that leaked into the measurement would show up.

The typed value goes through leadingNumber(typed_), rounded and clamped to -1..999. When nothing readable was typed, meaning no digit at all, it becomes -1 so an empty answer isn't stored as 0. I'll also fill pupilNo and level from state.

Beyond the engine, recordRun should persist these answers once the result record is written. appendResult will return the ResultRecord it wrote so the answer log can be tied to it. A failure to write that log should only warn and not break the run, since it is secondary data. The outcome screen can then show missed and slowest problems in side panels. Those panels get their own tests, and their placement beside the card needs checking.

The engine tests should pin two things. The first is a level-3 drill with a 700 ms cue. It answers right, wrong with "122" and then "++", blank and "++", right twice, and then both retries. It should expect seven records in order, with multipliers 11 to 15 followed by 12 and 13. The times should be exactly the gaps advanced before each Space (1500, 2300, 1200, 400, 600, 1800, 900). That proves neither the cue nor the 3000 ms spent reading the answer is counted. The typed values should be 121, 122, -1, 154, 165, 132, 143, and the level should be 3. The second is a timed-out run with a 10 s limit. Two answers are given and the tick lands at 10000. A later answer must be ignored, leaving two records with the second Wrong at 4000 ms. Calling 初期設定 again must empty the list.